When the settings window looks up a stock code, it gets back only the name. It also needs to show the latest price as "最新价:" + price + "元" and whether the stock is up or down. The existing callers that want only the name must keep working unchanged.

Right now lookupWatchName loads the quote row through quotes::loadQuoteRow. A failed fetch reports lookupFailedMessage through the prompter. If the row reaches field 5 (the change percent), the function returns field 3 as the name; otherwise it returns an empty string. The settings window also wants the price from field 4 and the direction from field 5. Fetching the row a second time just for those would cost an extra round trip, and the two fetches could disagree. So I'll add lookupWatchStock, which returns a LookedUpStock holding the name, the formatted price text, and quotes::directionOf(field 5). lookupWatchName becomes a thin wrapper that returns only the name, so its current callers behave the same.

The has(5) guard still applies. A short row gives a default LookedUpStock: the name is empty and the direction defaults to Up. Callers should check the name, not the price text. The header needs quotes/direction.h. Tests should cover three cases. A full row should give the name, "最新价:X元" and the direction that matches the sign. A row that stops before field 5 should give an empty result. lookupWatchName should still return the same name as before.